The advanced recording parameters panel uses fixed pixel widths. Row labels are 135 pixels wide and the unit drop-downs are 70 or 90 pixels wide. With larger system fonts, a different theme, or longer translated text, labels get cut off and unit choices such as "im/min" may not fit their box. The panel can also open smaller than its contents need. The wanted outcome is that labels and unit boxes always show their full text and the panel is never smaller than what it holds. The current look should stay wherever the fixed sizes already fit.

Today the panel builds each row label through `rowLabel`, which creates a wxStaticText with a hard-coded size of 135 by -1. `unitBox` creates a read-only wxComboBox at a size the caller passes in. That is 70 wide for length and size and 90 wide for rate. After `SetSizer(top)` the panel only calls `Layout()`, so its own size is whatever it already had. None of these numbers depend on the font, the theme's padding or the text the label gets from `text(67)` and similar. A German translation or a 150% font can therefore overflow them, and GTK themes with wide combo padding clip the unit names.

For labels I want to keep 135 as a floor, because the rows currently line up at that width and I don't want the layout to shift where it already fits. I'll create the label without a size, ask `GetBestSize()` for its natural width, and set the min size to the larger of 135 and that width. Setting a min size rather than a fixed size lets the grid sizer widen the column when one label needs it. All labels share a column, so the rows still align. I could measure the longest label across all three rows first. The grid sizer already takes the column maximum, though, so per-label minimums are enough.

For unit boxes I see no reason to keep a floor. The fixed sizes were guesses at fitting the entries, and a wxComboBox with wxDefaultSize already sizes itself to its longest choice plus the platform's button. I'll drop the size parameter from `unitBox` entirely, which also removes the three call-site constants. Its width might now differ a little from 70 or 90 on some platforms, which is acceptable.

Growing children does nothing if the panel stays at its old size. After setting the sizer I'll take the current size, `IncTo(GetBestSize())`, and apply it before `Layout()`. Using IncTo rather than `Fit()` means a caller that already made the panel larger keeps that size; it only grows, never shrinks. The same problem exists in the record dialog and the properties dialog, so they get the same grow-to-best-size step. Sliders have a similar fixed 65-pixel caption and 40-pixel value field. They need the same floor-plus-best-size treatment, and each tab should align its slider captions, since sliders sit in separate sizers and nothing lines them up otherwise. I need `std::max` here, so I should check `<algorithm>` is reachable in this file.

A test should build the panel with a label text longer than 135 pixels and check that the label's min width is at least its best width. It should also check that a short label still reports 135. The unit combo boxes should be at least their best size, and the panel's size should be no smaller than its best size after construction.